Each exporter test file carries its own private copy of a small helper that runs a poppler tool (pdfinfo, pdftotext, pdfimages, pdftoppm) and returns its output, and the multi-PDF test also has its own ZIP reader. Tests for the new document export will need the same abilities, and copying them a third time means their timeout and failure reporting could drift apart. The PDF exporter test should run its tools through one shared test-support helper that behaves the same everywhere, with every existing check left as it is.

Today the PDF exporter test defines `run` in its anonymous namespace. It starts a QProcess and waits up to 60000 ms. If the process does not finish in time or exits with a non-zero code, it returns a marker string of the form "<program failed: stderr>". Otherwise it returns stdout decoded as UTF-8. Everything else builds on it: `info_value` splits the pdfinfo output into lines, `page_text` runs pdftotext on a single page, `pages` counts a phrase across the whole text, `picturesFoundLikeTheVaultsLinks` counts the lines of `pdfimages -list`, and both picture tests call pdftoppm only for the PNG it leaves behind.

The multi-PDF exporter test has a byte-for-byte copy of that helper, plus a libarchive-based `unpack` for reading the ZIP it writes. I'm adding a document exporter, and the UI export tests for it will need to open the archives it produces and probably inspect the output with external tools too. A third copy of each helper is the wrong direction. I'll move the tool runner into a shared support header, `run_tool`, next to the existing `cout_capture` and `vault_fixture` helpers, and put the archive reader in its own support header. This file only needs the runner.

I'll keep the contract exactly as it is: return a QString, and on failure return the marker text rather than failing the test inside the helper. I could switch to returning an optional or asserting with QVERIFY inside the helper, but QVERIFY only works in void functions, and the callers here that use the result chain `.split` or `.simplified` straight onto it or call `.count` on it. The marker string still makes failures loud. A broken pdftotext produces text that won't end with "Página N de M". A broken pdfimages produces the wrong line count. A broken pdftoppm leaves no PNG, so `QImage::isNull` trips. With the same semantics, the call sites only need the rename and a reflow of the wrapped argument lists.

One edge case: the pdftoppm calls throw away the return value, so a tool failure there only shows up later as a null image. That stays the same, and I'm fine with it because the null check follows right after. The 60000 ms timeout and the UTF-8 decoding have to come across unchanged. Otherwise slower machines or the accented Spanish strings these tests compare could behave differently than they do now.

Beyond this file, the multi-PDF test has to switch to `run_tool` and the shared unpacker, dropping its libarchive includes. The support sources have to be part of whatever target builds the test helpers, which probably means a build-file entry, and I still need to look at that. The archive helper will still need libarchive linked for the test target. Once `run` is gone I also need to check whether this file still uses anything from its QProcess include, and drop it if not.

As for tests, no new assertions are needed in this file, since the point is that behaviour stays identical. What has to hold is every existing check: the page footers on every page, exactly 300 occurrences of "Párrafo de relleno", two header lines plus two pictures from `pdfimages -list`, the wide picture staying inside the sheet, and the print colours under the Dracula theme. If the shared helper differed in decoding or in how it reports failure, these are the checks that would catch it.